The Raster class spells its accessors in lower case (width(), height(), empty(), data()), while the rest of its interface and the code around it use capitalised names such as At, Fill, Row, Resize, Reshape and Contains. The view, frame, SDL platform and PNG encoder code mix the two styles, and so do the tests. The Raster accessors should follow the same naming as everything else, and every caller should be updated so the project still builds and the tests still pass. The color type's pixel accessor should follow the same convention.

Raster exposes width(), height(), empty() and data() as lower-case inline getters, next to methods like At, Set, Fill, Row, Resize, Reshape and Contains that are capitalised. Callers therefore read inconsistently. In vFrame::Compose, for example, raster_.empty() appears beside root_.ComposeInto and Width(). The fix is a plain rename: Width(), Height(), IsEmpty() and Data(). I prefer IsEmpty to a capitalised Empty because it reads as a predicate and is less likely to be mistaken for an action that clears the raster. The bodies stay exactly as they are: width_, height_, count_ == 0 and pixels_.

I am not keeping the old names as deprecated aliases. The class is internal to the project, and keeping two spellings would preserve the very inconsistency this change is meant to remove. Dropping the old names also lets the compiler find every caller I miss. The callers I know of are vFrame::Resized and Compose; vView::ResizeSurface and ComposeInto; vViewDC::AcquireSurface; vSdlPlatform::SetFrameIcon and Present, which pass Data, Width and Height into SDL_CreateRGBSurfaceWithFormatFrom; and the PNG Encode and EncodeTo templates. The color type's pixel() accessor becomes Pixel() in the same pass. That touches FillWorkspace and the canvas palette tests. There are probably other callers elsewhere, and a full rebuild will list them.

Behaviour must not change. The emptiness test is still count_ == 0, so a raster resized to width 0 must still report empty, and the early returns in Compose, Present and EncodeTo must still fire on an empty raster. Each call site only swaps names; no comparison or bound moves. One hazard is the word Width() inside vFrame: FillWorkspace already calls vFrame's own Width(), so I need to keep the raster's Width() and the frame's Width() apart when editing there.

For the image memory tests, I only update the calls to the new names. The existing checks already pin down what matters: a fresh raster is not empty, a moved-from copy reports IsEmpty, Width and Height follow Resize and Reshape, a negative Resize leaves the width unchanged, and Resize(0, 4) yields an empty raster. If those pass unchanged under the new names, along with the canvas legend and palette tests, the rename is behaviour-neutral.